Sketch and report pictures written by the anchor choice and plate thickness forms go straight into a bare folder path. If the work folder has been removed, those writes fail with no clear reason given. Every picture write should first get the work folder back, or tell the user plainly why it cannot be.

Today workFolderReady takes a WorkFolder pointer. It returns true when given nullptr, and otherwise calls makeAgain. The forms around it do not use it consistently. Dobor_morvo and Grub_bla only hold a reportDir path and copy straight into it. PrintRuns creates its preview folder with std::filesystem::create_directory and then writes. The result classes hold both a WorkFolder pointer and a workDir path, which can drift apart. I want each of them to hold a single WorkFiles value. workFolderReady then takes that by const reference and calls work.ready(), so the nullptr case goes away. The failure message names work.dir() instead of work->path().

The callers gate their writes on workFolderReady. Dobor_morvo gates keepCopy. Grub_bla returns early from saveSketches. PrintRuns::writeJob gets the check through a member wrapper. For Grub_bla, keepCopy's false result (probably a missing source picture) is reported as no_such_file_or_directory, and a FileWriteError is reported with its own text. A test should remove the work folder and check two things: a sketch save makes the folder again, and a folder that cannot be made produces one Critical message and no write.